The word-fit check decides whether a typed proposal, with its elisions joined, fits the found text, and which word is refused. Today it can only be exercised through the whole engine, with its puzzle state, view and mismatch dialog. The refused word's number also travels as ready-made text. I want the check usable and testable as plain logic with no state, returning the refused word's number as an integer and where that word starts in the proposal. Leave the text formatting to the dialog, so the engine no longer deals in display strings.

Right now the dialog header declares `WordMismatch` with `found_word`, `proposal_word` and a `QString word_number`. So whatever builds a mismatch has to format the number itself, and the description of a refused word lives in the UI layer rather than next to the logic that finds it. The tests can only watch the result indirectly. They see `h.view.propal` for the joined text, `h.state.proposal_refused` and `h.state.bad_word_pos` for the refusal, and `h.dialog.opened` for what the dialog received, all through the engine harness.

I will move `WordMismatch` into an engine header, `engine/word_fit.h`, and make `word_number` an int. I will also add a `proposal_start` field, the offset of the refused word in the proposal. I will expose two stateless functions: `join_elisions`, which takes the typed text, and `find_word_mismatch`, which returns an optional mismatch for the found text against the joined proposal. The dialog header will include the engine header instead of defining the struct. `WordMismatchWindow::show_mismatch` will format the number with `QString::number` at display time. That keeps the dialog purely presentational. It is better than leaving a string in the struct and parsing it back for callers that need the value.

In the table-driven test I will run the same cases through the free functions and check them against the existing expectations. `join_elisions(typed)` must equal `expected.joined`, and the optional must be present exactly when `expected.refused` is true. When a word is refused, the words and the number must match the expectations, and `proposal_start` must equal `expected.bad_word_pos - 1`, because the state's position appears to be counted from one. The comparisons that go through the dialog change to match: the table compares the int directly. The other test keeps its number as text in the data, so it converts the dialog's int with `QString::number`. Anything else that fills or reads `word_number` probably needs the same adjustment and still needs a look.